When a WAV file has no AAC frames, the warning only says the file may have been re-encoded or changed by an editing program. It does not tell the user how to fix this. The message should explain the likely cause and point to the dialog's "For editors" check box, naming it in the user's language. It should also give the project settings to use and say to put no effects on the track.

Today the engine's noFrameFound text is a fixed string. The English dialog test passes en.noFrameFound straight to ShowErrorMessage and checks that the log holds "No AAC frames were found in this WAV file. The WAV file may have been re-encoded or changed by an editing program." The new remedy has to name a choice, and that choice differs by front end: the window has a check box, while the console has an option. So I am turning noFrameFound into a format that takes the wording of that choice. The dialog supplies editorsChoice from DialogTextsFor(language), and RequestFor passes it along in the request. I am not hard-coding the check box label in the engine, because that would give console users wrong advice.

In this test I build the text from DialogTextsFor(Language::kEnglish).editorsChoice, so the test needs to include ui/dialog_texts.h. I then check that the log holds the whole new English sentence. It runs from the no-frames warning through the decoding explanation and "with \"For editors\" checked", 48 kHz and 16 or 8 bits, to no effects, ending in CR LF. That pins down that the argument lands inside the sentence in the right place.